Checking a file header currently happens several times over. `open_file` reads a file's head, and then each caller decodes that head again in its own way: once to get its kind, and again to get its animation or mesh header. Worse, the info command closes an opened mesh file and opens it again by name just to read it whole. I want each file opened once and its head decoded once, with the kind and headers kept together. The mesh bytes should be read from the same open file. Output and error messages should stay as they are.

Today `open_file` opens a file, checks the limit, and reads up to `kKindHeadBytes` into `head`. Everything else is rebuilt from that head separately. `kind_of(opened)` calls `file_kind`. `read_conversion` calls `get_animation_header` on the animation head. `mesh_of` calls `get_mesh_header` on the whole mesh bytes. There is also a second `kind_of` overload for a byte vector, used on the mesh. `read_whole_file` wraps `open_file` and reads the rest.

In `info_of`, a kMesh or kBoth file is opened, its head read, and then `opened.file.reset()` closes it. `read_whole_file(path_of(name), …)` then opens it a second time. That means a second open, a second round of checks, and a round trip through `path_of`. It also means the file read whole is not necessarily the one whose kind was decided.

I will have `open_file` decode the head once, through a single reader that returns the kind together with the animation and mesh headers. The result is stored in the `OpenedFile` as `decoded`, so every caller reads from there. `read_whole_file` then falls apart naturally: opening is `open_file`, and a new `read_rest` reads the rest of an already opened file and closes it. That lets `info_of` keep its handle and read from it.

I considered keeping `read_whole_file` and passing the head through it. That would still leave two opens in `info_of` and two decodings of the header. With both `kind_of` overloads gone, `mesh_of` takes the decoded `MeshHeader` instead of parsing it again. `read_conversion` and `info_of` copy the decoded `AnimationHeader` into their `Animation` by slicing assignment.

There are edge cases to check. The mesh header is now taken from the head rather than from the whole file. I need to confirm that a mesh header always fits within `kKindHeadBytes`. It probably does, since the kind is decided from the head.

`info_of` now sets `info.animation` for every kind, not only kVertexAnimation, kMesh and kBoth. I have to look at what the decoded animation header holds for kNeither, and whether anything prints it in that case.

`read_rest` does not recheck `kMeshFileLimit`. The file was opened with whatever limit the info caller passed, probably the larger .3d limit. So I have to make sure a file decoded as kMesh or kBoth can never be larger than memory comfortably holds. Otherwise `read_rest` could allocate the file's full size.

Other pieces have to change with this. The header comments for `open_file` now carry the limit and error wording that used to sit on `read_whole_file`. `read_rest` needs its own comment. `info_of`, the fuzz target and possibly other callers of `kind_of` or `mesh_of` need updating, and I should search for any I don't know about.

In the fuzz target, the old check compared `kind_of(bytes)` with `file_kind`. That check becomes meaningless once one of the two sides no longer exists. Instead I will assert something the decoding should guarantee: any kind other than kNeither implies at least `kVertexAnimationHeaderBytes` bytes.

Tests should pin down three things. First, conversion and info output is unchanged for vertex animation, mesh and kBoth files. Second, the error messages for a wrong kind are unchanged. Third, a mesh read through `read_rest` gives the same `Mesh` header as decoding it from the full bytes used to.